When a photo is taken with a flash, a part of the device that stands off the wall, such as an arm or a foot, casts a crisp shadow a few pixels wide right beside it. At the working size that shadow is too thin to be recognised as shade, so the closed outline keeps it as part of the device. The cut-out then carries a dark strip of wall. That strip should come off along the outline. A part's own side turned from the light must stay, and nothing should be judged where the device's colour cannot be told from the wall's shades.

Today `closedOutlineAround` takes off the soft shade it can see at the working size. It already reads pixels with helpers like `inShadeOf` and `ofOwnColour` against the wall's colour. A flash's shadow is different: it is crisp and only a handful of pixels wide at the refining size. The working photo blurs it into the device's edge, so the subject and the outline both hold it. The new test fixture for this case makes the point concrete. A blue device with a six-pixel shadow under it is held, shadow and all, by the subject and by the outline.

A per-pixel "is this the wall in shade" test alone won't do. Right at the boundary the optics mix device and wall, so a pixel there is neither colour. Worse, the arm's own side turned from the light, roughly the device colour at 0.45, sits beside the arm just where a shadow would. I want to read each pixel near the outline as a·device + m·wall. The device colour comes from a window inside the outline, in linear light where mixes add. The wall colour comes from outside, past a gap. A pixel is the wall's only if the device covers little of it, below `leastShare`, and also sends little of its light. The second condition keeps a dim rim of the device, whose light is all device-coloured. A pixel too far from every such mix, beyond `mostLeft`, is a part in another colour and stays. Where the device's colour is within `leastOff` of the wall's shades, nothing is told at all. A grey arm on a grey wall could be either.

I'll put this in a new `wallAlongOutline(rgb, subject, EdgeMixOptions, ShadowOptions)` and give `EdgeMixOptions` its own place in `CutOutOptions`. It takes a ring of 8 pixels, as broad as a flash shadow under a part. In `closedOutlineAround` I apply it to the fine image and the grown outline, then keep `largestFilled(grown & ~mixed)`. The kept-share guard has to count what it took as wall, `wallTaken`. Otherwise removing a real shadow would look like losing the device and the outline would be rejected.

The existing fringe test needs a look. It paints the device red and then draws the grey rectangle over it. That overwrites the device's own left, top and bottom rim with grey. Under the new judgement that grey rim would probably read as wall in shade and come off. That would muddy what the test means to check. So I'll draw the rectangle first and paint the device after, so its edge is wholly the device's colour.

The tests should pin down the following. Use a 12-pixel arm, blurred with sigma 1, and a band beside it 2, 5 or 8 pixels wide. Run it over five saturated device colours on four walls, neutral and tinted. When the band is the wall at 0.6, every pixel of it except the column the blur mixed with the arm must be judged wall. This is checked over rows 12 to 47, away from the ends, and none of the arm may be judged. When the band is the device at 0.45, nothing across arm and band may be judged. A grey arm at 110 with a grey band at 142 on a 236 wall must yield nothing.

At the level of the outline, I'll add a test with a blue device on a tinted wall and a crisp shadow six pixels deep under it. The result must keep at least 98% of the device. It may keep no more of the shadow than one row, `shadow.width` pixels, to allow for the blended edge.